The guard that checks which views, tables and triggers a statement would break folds names with full Unicode lower-casing. The engine folds only A to Z. So "AÑO" and "Año" look like one name to the guard, and it compiles the wrong definitions. Name matching should follow the engine's rule.

Today the guard records touched object names in authorize with QString::toLower, and objectNames lowers the object name the same way. toLower folds every letter, so Ñ and ñ become one. The engine treats only the ASCII letters as case-insensitive. To it, "AÑO" and "aÑo" are the same table, while "AÑO" and "Año" are two different tables. compileAround picks its definitions by comparing against these names, so a change to one table can match a view over the other. It can also blame or compile the wrong thing. I am adding a small inline fold to the helpers that lowers only A to Z. I am using it in both places in place of toLower, since a library call has no ASCII-only mode. The schema name part in objectNames still uses toLower. I also drop an unused tables map in compileAround and note the folding rule in its comment. The test creates "AÑO" and "Año", with a view over each. Dropping "AÑO" must name only porAnio. Renaming "Año" must pass, and otroAnio must still be readable afterwards.